When a folder given to the command-line tool does not exist, it behaves as if the folder merely held no database. The `tables` command prints nothing and succeeds, and opening a table reports it as missing. A mistyped path should instead be reported as a missing folder. A real folder without a database should keep listing no tables, since scripts rely on that.

Today `openExisting` checks only `Database::exists(folder)` and throws a MissingTable error naming the table and folder. A folder that is not there fails that check too, so the user is told the table is missing rather than the folder. `tablesCommand` returns 0 whenever `Database::exists` is false, which silently covers both a nonexistent folder and a broken path. The cause is that `Database::exists` cannot tell "no folder" from "folder without a database".

In `openExisting` I'll test `QDir(folder).exists()` first and throw `missingFolder(folder)`. In `tablesCommand` the early return to 0 should apply only when the folder exists and holds no database. Otherwise I fall through to `Database::open` with MustExist, and I expect it to raise the proper error for a missing folder or a broken database. That expectation is worth confirming. `Table::openInternal` is changed along the same lines. Tests should show that an empty existing folder lists nothing with exit 0, and that a nonexistent folder fails for both `tables` and opening a table.